The client dataset can search its current index only by passing value lists to FindKey, FindNearest and SetRange. It lacks the usual key-editing workflow: SetKey or EditKey, assigning the index fields, then GotoKey or GotoNearest, and for ranges SetRangeStart, SetRangeEnd, EditRangeStart, EditRangeEnd and ApplyRange. KeyExclusive and KeyFieldCount are missing too, and Post and Cancel do nothing for keys. Code written against the standard dataset API cannot port without this. I want that full workflow. The existing value-list calls must keep their current behaviour, with their exclusive flags meaning the same as KeyExclusive.

Today the locate file holds all the key code. MakeKey checks that an index is active and rejects more values than IndexFieldCount. It fills a fresh record-sized buffer through InitRecord and puts it in the single FKeyBuffer vector. It then enters dsSetKey only as a temporary state, assigns the index fields, restores the state and returns a copy. FindKey passes that key to GetRecordForKey and on a miss resyncs with no modes and returns false. FindNearest uses MoveToKey with keySEARCHGT or keySEARCHGEQ. SetRange builds two keys and appends two trailing bytes to each, the exclusive flag and the field count, so that comparing with FCurRangeStart and FCurRangeEnd skips reapplying an unchanged range. CancelRange drops the range only when one is stored.

That design cannot support a persistent key-editing mode. There is one buffer, dsSetKey lasts only inside MakeKey, and nothing records whether a key was modified, whether it is exclusive, or how many fields it uses. Cancel has no saved key to restore. So I am replacing the vectors with an array of key buffers indexed by lookup, range start, range end, current range start, current range end and a save slot. Each buffer has a small header (Modified, Exclusive, a field count) plus the record-layout data. FKeyBuffer becomes a pointer to the buffer being edited. OpenExtras sizes every buffer to FRecordSize and CloseExtras resets them, both with the pointer cleared. The trailing-byte trick goes away because the header now carries those flags, and the range comparison should compare header and data.

The locate file is already long, so I am moving the key code into a keys file and the range code into a ranges file. Locate then covers only Locate and Lookup, and the header comment says so. FindKey, FindNearest and SetRange stay public. I will probably reimplement them on top of SetKey, GotoKey and ApplyRange rather than keep a parallel path, so that the exclusive argument and KeyExclusive cannot drift apart. The public SetKey/EditKey and range inline methods all go through one SetKeyBuffer(index, clear) helper.

Some edge cases must keep their current behaviour: no active index raises "No index currently active", too many values raises DBERR_OUTOFRANGE, and an empty start or end list still passes a null bound to the engine. A FindKey miss must still leave the dataset resynced to where the engine put its cursor. Reapplying an identical range must not jump to First again. Post in dsSetKey keeps the key and marks it modified. Cancel copies the save slot back. ClearFields in dsSetKey has to clear the key buffer, not a record. KeyFieldCount limits a partial-key search.

Other work follows. Field reads and writes in dsSetKey must resolve to FKeyBuffer, and the removed StateBuffer helper in the blob field means that buffer lookup needs a look. The dataset's generic buffer selection probably handles it, but I need to check. InternalCancel now does real work for blobs, which is another reason Post and Cancel get overrides here.

Tests should check these. FindKey finds an exact key and returns false on a miss. FindNearest honours exclusive. SetKey clears the old values while EditKey keeps them, and Cancel after edits restores the previous key. GotoNearest respects KeyExclusive and KeyFieldCount. SetRange with the same arguments twice leaves the position alone. ApplyRange from the range-start/end buffers matches SetRange. CancelRange resets Ranged, and closing and reopening leaves no stale keys.